Every dataset keeps up to 32,768 rows read from its table in memory, and there is no way to change that. It suits a ledger that the user pages back and forth through. It does not suit the timeprocessing run that walks the whole ClockPunches table once, in a single pass over all employees. That walk never revisits a row it has passed, yet it fills the cache to the full limit. A caller doing such a walk should be able to ask a dataset to keep only a few rows, while every other dataset keeps today's limit.

Today the row limit is a file-level constant, CacheLimit, fixed at 32,768, and it is shared by every Dataset. It is checked in three places. loadBlock clears the cache before reading a block if the current rows plus the wanted ones would exceed it. post clears the cache once the assigned row pushes the size past it. takeRowsOf erases from the front of the map until the size is at or under it. A one-pass walk such as runInOnePass therefore builds up tens of thousands of rows it will never read again. I will turn the constant into a per-dataset member, cacheLimit_. The constructor sets it to the old value, now DefaultCacheLimit, and a setter changes it. The three checks will read the member, so datasets that never call the setter behave exactly as before.

The setter needs a floor. loadBlock reads up to Block (64) rows and clears the cache first so that no row of the block is dropped mid-read. A limit below one block would force a clear on every load. I will clamp the value to at least two blocks, which also lets the block just passed survive next to the current one. The header declaration and its comment have to be added alongside. The time-processing walk will then call setCacheLimit(256) before open.

A test should check three things. An unset dataset still holds 32,768 rows. A small requested limit is raised to 128. With a limit set, loadBlock, post and takeRowsOf all keep the cache at or under it while walking a large table gives the same rows as before.